The line intake keeps its state as loose globals: strip height, input row, line-order window and count, last swath direction, and the strip ring. Group them into one per-job object so a new job can reset them together. Otherwise values from one job can leak into the next.

Today the pass-geometry setup writes gLinesPerStrip as verticalPasses times kNozzleLines. It then calls StripRingStart, which derives the held rows, the order list and the input pointer from that value and from pi->LinesPerPass. The strip ring, input pointer, order array, count and swath direction are each separate externs. Resetting them together means touching every one of them. The proof harness's SetUpPipelineJob is moving toward a single ResetLibraryState call, and that only works cleanly if the intake state is one object.

I am collecting these into a single gIntake of a LineIntake struct. Every reader then goes through gIntake: StoreLine, ReleaseRows, SwathDirection, RowOfLine, the proof's paperToImage, and this setup code with its trace. The arithmetic should not change. The one-line kNozzleLines product and StripRingStart's clamps of held to kLineOrderMax and of inPtr back to 0 stay as they are. I still need to grep for any other user of the old names and check that the reset clears gIntake. A test should run two jobs back to back and confirm the second job's swath direction and order list start fresh.